Some gallery entries show their picture from the tests' golden images rather than from docs/gallery. The docs then depend on test data, and a picture has two possible homes. Every gallery picture should live in docs/gallery under its entry name, so the docs stand on their own.

Right now GalleryEntry carries a golden flag, and gallery_picture chooses the path: gallery/<name>.png, or the golden image of that name when the flag is set. The page writer, this test's picture check and the render tool test all go through that helper. In FilesAreWhatTheTableMakes, golden entries are left out of the set of files expected in docs/gallery. I am dropping the flag and the helper. Keeping a helper that always returns one path would only keep alive the idea that pictures can live elsewhere. Each caller builds "gallery/" plus entry.name plus ".png" itself.

In this file, PictureFileIsWhatTheEngineMakes reads from docs_dir / "gallery" for every entry, and the expected set adds every entry's name. The directory check then needs a PNG in docs/gallery for each former golden entry, so those pictures have to be made and added there. gallery.md has to be made again too, since its image links change. The table probably still sets golden on some entries, and those settings must go before it builds.